Several worker threads hand work back to the main window: the audition-end relay, the capture-lost notice, and the item-file reader. Each does this in its own way, with a raw queued QMetaObject::invokeMethod call aimed at a QObject. We want one common way to queue calls onto the UI thread, one that drops calls cleanly once the receiver is gone. That way every call site behaves the same and nothing runs against a destroyed window.

Right now the engine-thread callback in ToggleAudition locks RelayTarget's mutex, checks that receiver is still set, and then calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The other senders do the same thing with &app.form as the context. Each one relies on Qt quietly discarding a queued functor whose context object has died. That rule is implicit and repeated at every site. I'm folding it into a QueuedCalls object, a QObject with a post method. MainForm owns one as queuedCalls, parented to the form, so it dies with the window and its pending calls are dropped unrun.

For the audition relay, AuditionRelay now derives from QueuedCalls rather than plain QObject, and RelayTarget::receiver becomes a QueuedCalls*, so the callback just calls post. The mutex and the null check stay as they are. They still guard against the relay clearing receiver in its destructor while the engine thread is reading it, and that check probably still needs a look. A test should confirm that a call posted from another thread runs on the UI thread, and that a call posted just before the receiver is destroyed never runs.